Several places in the dialog decide whether to show imperial or metric values by checking that the editing unit setting is non-zero. The setting is an integer code with no names attached, so this check depends silently on imperial being the only non-zero value. Readers cannot tell what the check means. If another unit system is ever added, it would be shown as imperial without any warning. The unit checks should state plainly that they ask "is this imperial?" and should break loudly if the setting changes.

Right now `CTorvoDlg` takes `m_parts->editing.GetUnits()` and compares it to zero in four places. Those places are the soft-key page options in `BuildSoftKeyPages`, the `TwoPointReadings` in `UpdateTwoPointSetKey`, the velocity and probe-delay message in `ApplyTwoPointCalibration`, and the API result text in `EvaluateApi`. In each one, "non-zero" means imperial. That choice then sets the decimal places (1 vs 0 for velocity, 3 vs 1 for D) and the unit label text id (17 vs 11, 15 vs 10). Nothing in the code ties zero to metric or one to imperial. The meaning exists only by convention.

I want to compare against `UnitSystem::Imperial` directly. That requires `GetUnits()` to return a scoped enum instead of an int. The enum and the changed getter live in the editing code, and the other callers of `GetUnits()` elsewhere in the project need a look too. With a scoped enum, any leftover `!= 0` comparison no longer compiles, so the compiler will find every spot I miss. One alternative is to add a small `IsImperial()` helper on the editing object. That would tidy these four call sites, but the raw integer would still be there for everyone else. Another is to keep the int and compare it to a named constant, but that does not stop new code from comparing to a number again.

For the two values that exist today, behaviour must stay exactly the same. A test should set the editing units to each system and check the imperial flag passed to the soft-key table and the two-point readings. It should also check the formatted API and calibration strings: three decimals and label 15 for imperial, one decimal and label 10 for metric in the API text, and one decimal and label 17 for imperial, zero decimals and label 11 for metric in the velocity text. Wherever units are loaded from stored settings, the conversion from the saved number to the enum still needs checking, including what happens when the stored value is out of range.